The mesh-building code names its colours with bare names such as kGold, kGrey, kSteel, kWood, kTeal, kLava, kSky and kMagenta. They sit right next to other bare constants like kFloor, kLowY, kHighY and kTexLamp, so in a call it is hard to tell which arguments are palette entries and which are geometry or texture ids. Colour references should be visibly scoped as paint, so the palette reads as one group. The pinkish colour should also carry the name the palette now uses for it, pink. Every mesh must render exactly as it does today.

Today every paint call in this file passes a colour as an unqualified constant: Flat(kGold, 9), Flat(kGrey, 10), Flat(kSteel, 8), Flat(kWood, 9), Flat(kTeal, 10) and Flat(kMagenta, 10/8). Those names share one flat namespace with kFloor, kLowY, kHighY and kTexLamp. So a reader of something like the AddFrustum call in Portal cannot tell the palette entry from the geometry or texture arguments without looking each one up.

The need comes from the palette itself. The colours are probably being moved under a paint namespace so they stop crowding the shared scope. Once that happens, the bare names here either fail to compile or, worse, resolve to something else if a similar name exists. Every colour use in Portal, LifeMesh, LampMesh and HourglassMesh therefore has to be written as paint::kX. The magenta used for the heart extrusion in LifeMesh becomes paint::kPink, which matches the plant's bipyramid in the torch and plant file. I take that to mean the palette entry is being renamed, not recoloured. I should confirm the RGB value stays the same so the rendered hearts look identical.

I could add a using-directive at the top of the file, or a using-declaration for each colour. That would keep the lines short and the change small. But it defeats the point: the call sites would still not show which constant is a colour. Spelling paint:: at each use keeps the grouping visible where it matters. The sibling files (torch, plant, crystal, sky, podium, flag, lever, spring, ladder) are getting the same treatment, so this file should match them rather than go its own way.

There are a few edge cases. Textured(kTexLamp) stays as it is, because texture ids are not part of the palette, and the same holds for kTexSky, kTexMetal and kTexSpring elsewhere. The local paint values padTop, steel and wood keep their names; only their initialisers change. I need to check that a local variable or struct member named paint does not shadow the namespace inside a function. The crystal file has a Shard member called paint, and it is reached only through s.paint, so it should not clash. No local in this file is named paint. The longer expressions push some calls past the line width, so the LifeMesh AddExtrusion call needs rewrapping. That is formatting only, and the argument order and values must not move. A brightness level that drifts during rewrapping would be an easy, silent mistake.

Beyond this file, any other use of the old bare colour names has to be converted too. That includes tests and tools that build meshes, and any remaining reference to kMagenta. The header that declares the palette needs a look, to check whether it keeps compatibility aliases. I would rather not keep aliases, so that stray uses fail loudly.

Because the behaviour must not change, a test should pin the generated geometry and paint. I would build Portal at a couple of glow values, plus LifeMesh, LampMesh and HourglassMesh. For each I would compare face counts, point positions and the resolved colour and level of every face against values captured from the current build. That comparison catches a mistyped colour, for example Teal swapped for Gold in the hourglass bulbs. It also catches any change in what pink resolves to compared with the old magenta.